The player engine's shared locks (`info_lock`, `frame_lock`) are taken with bare GLib mutex calls scattered across several files. Every acquisition and release of these engine locks should follow one common engine-level path. That keeps locking consistent wherever the engine is touched, including when a player is opened or torn down.

In `GstPlayerOpen`, after setting mute, I take `info_lock` directly with `g_mutex_lock`. Under it I hand `engine->suburi` to the pipeline's "suburi" property if Java set one before the open, then unlock. The same `info_lock` guards `tags` and `suburi` in `engine_forget_media_facts`, `engine_note_tags`, `GstPlayerGetMediaInfo` and `GstPlayerSetSubtitleUri`. `frame_lock` guards the pixel-aspect fields read in `GstPlayerGetPixelAspectRatio`. I want every one of these sites to go through `engine_mutex_lock` and `engine_mutex_unlock` instead. Mixing wrapped and bare calls on the same mutex would defeat whatever the wrapper is meant to centralise, so they all change together. That wrapper probably sits alongside the player lifetime code, which I still need to check is reachable from this file.

The critical section in Open stays exactly as narrow as it is. The lock must be released before `engine_forget_media_facts`, because that function takes `info_lock` itself. I also need to search for any remaining bare `g_mutex_lock` on engine locks, such as on bus or streaming threads. A test should pin down two things. A subtitle URI set before open is still applied. Concurrent `GstPlayerSetSubtitleUri`, tag notes and `GstPlayerOpen` neither deadlock nor lose the URI.